Staged output writing has gaps. Closing the temporary file does not push it to stable storage, and the rename onto the destination is never made durable, so a power loss can leave a destination that is empty or missing. Discard deletes whatever sits at the temporary path, even a file that someone else put there. A temporary file is left behind if the process is asked to terminate, or if the owner simply forgets to discard it. A very long destination name can make the temporary name too long to create. The staged output should avoid all of these.

Today `StagedOutput::Prepare` only tests the destination and its directory and names a sibling "<destination>.tmp_<nanoseconds>". `WriteStagedFile` then creates that path with `OutputFileBuffer::CreateExclusive(path)`, writes, and calls `Close`, which writes out the buffer and closes the descriptor but does not flush to storage. `Commit` renames by full path, through `renameat2` with `RENAME_NOREPLACE`, falling back to link-then-unlink. `Discard` removes whatever is at the temporary path. The object is copyable and has no destructor, so a temporary file is cleaned up only when someone remembers to call `Discard`.

This causes four problems. First, the data is not durable: neither the file contents nor the directory entry created by the rename is forced to storage, so a crash soon after a "successful" write can lose it. Second, `Discard` acts on a name, not on the file it created. Something that lands at the temporary name, or is moved onto it after we create our file, gets deleted. Third, a termination request between creation and commit leaves litter. Fourth, appending ".tmp_" plus a nanosecond count to a name already near the directory's length limit makes creation fail outright.

My fix is to open the destination's directory once in `Prepare` as a `platform::OutputFolder` and do every later operation by name inside it. That way the file we create, the rename, and the directory flush all refer to the same directory, even if the path is rearranged meanwhile. If the directory disappears or is replaced between the status test and the open, it is reported as "Destination directory does not exist", matching the existing message. `CreateTemporary` creates the file exclusively in the folder and records its `FileIdentity` in `created_`. `Discard` removes the name only while that identity still matches, so a file moved onto the name is left alone. From creation onward the temporary file is registered so a termination request removes it. The class becomes non-copyable with a destructor that discards unless committed. `OutputFileBuffer::Close` also flushes to stable storage, and `Commit`, after the no-replace move, flushes the directory and reports "flush" if that fails. The rename logic and the dangling-link check move out of this file into the platform layer instead of living as POSIX calls here. I could have simply added an fsync after close and kept path-based unlinking. That would fix durability but not the wrong-file removal, and there would still be no handle to flush the directory.

For over-long names, `Prepare` shortens the destination's name inside the temporary name so it fits. The clock suffix stays, because that is what lets tests stage a collision deliberately. If another object takes the name after `Prepare`, `CreateTemporary` returns nullptr and nothing is removed. A dangling symlink at the destination is still the only thing a commit replaces.

The header now includes `fileio/output_file.h` and `platform/output_folder.h`, and `OutputFileBuffer::CreateExclusive` takes a folder, a name and an identity out-parameter. Callers of the old path-based form probably need updating. `WriteStagedFile`'s comment should say that closing includes the flush and that cleanup happens on every failure path.

The tests should pin down the following. `Discard` leaves a file it did not create. It removes the one it did. It leaves a file renamed over its own after creation, and so does the destructor. `CreateExclusive` still refuses a planted link or an existing file when called through a folder. An over-long destination name still yields a creatable temporary name.